On Windows the show cannot be told how to draw. It always writes console cells, whatever it runs in: a classic console window, Windows Terminal, or a file. Users want a command-line choice between the console window's own cells, VT sequences as in Windows Terminal, and plain text into a file. It should sit beside the KERV16_CONSOLE environment variable and, when not given, default to whatever the console host is.

The option table in this file maps each flag to an apply function that fills DemoOptions. Examples are --graphics for the picture protocol and --until for the stop time. Each returns OPTION_GO_ON or OPTION_REFUSED, and a refusal prints a message to stderr naming the bad value. There is no row for the Windows drawing mode, and DisplaySettings has no field to carry one. The display settings struct gains a `console` string: null means the host decides, otherwise it holds "classic", "vt" or "text". The Windows display code reads it at open, probably alongside KERV16_CONSOLE.

I add an apply_console that accepts exactly those three names, stores the argument pointer as it is, and refuses anything else with a message that lists the three choices. This matches how --graphics names its protocols. The names are checked again on the Windows side, so the env var gets the same check. The pointer comes from argv and lives for the whole run, so there is no copy to own.

The help row has to say that this is only for the Windows build and explain the default. Tests should pin down that the three names are accepted and stored, that an unknown name or a wrong case is refused, and that leaving the flag out keeps `console` null. That last point needs a check that the field starts zeroed.